The spreadsheet export only writes workbooks under generated names into a cache folder and always opens them. A command-line export needs to write to a file the user chooses, without opening it. The window should keep its current behaviour.

Right now main builds the window's XlsxSpreadsheet from QStandardPaths' GenericCacheLocation plus "/Kontura". It does that inline, with a comment saying the user saves the workbook from the spreadsheet program. XlsxSpreadsheet itself only knows a folder. start() creates it with mkpath, addWorkbook() names each file "Adressbuch-" plus a timestamp, and SpreadsheetExport::transfer always calls setVisible(true). A second caller that wants one fixed file therefore has no way in. I'll add a file-based factory next to the folder constructor. An empty folder means "use the file", so start() skips mkpath and doesn't touch the user's chosen directory. transfer gets a Show argument.

Since the cache-folder rule now belongs to the spreadsheet, I'll move it into a static cacheFolder(). main then just calls that and drops its QStandardPaths include. The window still passes cacheFolder() to the folder constructor, so its behaviour should stay as it is, assuming its transfer call passes Show::Yes. The test should pin three things for the file-based case. With Show::No the opener is never called. path() equals the chosen file, and the data cell reads back correctly.